Driver tests that run commands over the pseudo-terminal link each carry their own bookkeeping. One suite keeps a file-local delivery counter and callback and resets the driver by hand at the start and end of a test. Another defines its own counter, last-answer record, reset setup and teardown, and a millisecond timing helper. This duplication drifts, and a test that fails partway can skip its trailing reset and leave driver state behind. All link-level driver tests should share one common harness that always resets the driver and the delivery records around every test.

Today the code-page test, TextsAreTranslatedWithTheTablesBothWays, is a plain TEST. It calls km_driver::ResetDriverForTests() first and again as its last statement. It counts deliveries through a file-local gDelivered and a Count callback. The final reset only runs if every ASSERT before it passes, so a failure leaves the driver open for the next test. The link tests have their own LinkTest class with a Record callback, gLast, the reset done in SetUp and TearDown, and a Clock/Ms helper. Each file reinvents the same thing.

I'm moving that shared part into km_test::DriverTest in tests/driver/driver_fixture.h. It carries Record, gDelivered, gLast, the reset in SetUp and TearDown, the Clock alias and MsSince. A fixture's TearDown runs even after a fatal assertion, so the cleanup is reliable. LinkTest then derives from DriverTest and keeps only Open and Send. In this file I alias LinkTables to km_test::DriverTest and make the test a TEST_F. The local counter and callback go, and SendCommand gets km_test::Record. Both hand-written reset calls go too. Because SetUp zeroes km_test::gDelivered, the ASSERT_EQ against 1 still checks one delivery for this one command.

In the link tests, Ms becomes MsSince and the chrono include goes away there. The timeout branch that expects FieldCount 0 now also requires c.exchanges == 1, the case where no frame began. I still need to check that case table. The tests should still pin down the same behaviour: texts pass through the tables both ways, and exactly one delivery happens per command.